On the ZR page, the "get configuration" button stays visible after a status request finds no ZR module at all. The module list empties, but the page keeps behaving as if the earlier selection still existed, so the user is offered a report on a module that is no longer registered. The button should disappear whenever the list is emptied. The ZR tests should also cover this case. While touching this area, the ZR-related test files should shed cases that only repeat what other tests already cover, so the suite stays focused.

`ZrPage::refreshList` rebuilds `cboZR_` from `bus_.registry.zrList.entries` and sets the current index to `zrList.selected`. It then calls `ZRSelectionChanged()` only if `currentIndex() >= 0`. When the registry list has been cleared, the combo box ends up with index -1. The guard then skips `ZRSelectionChanged`, which is what updates the visibility of `cmdGetZRConfig`. The button keeps whatever state the last real selection left it in. I'll drop the guard and call `ZRSelectionChanged()` every time, so an empty list goes through the same visibility logic as a normal selection. I still need to check that `ZRSelectionChanged` handles a -1 index cleanly and hides the button instead of indexing into an empty list. Blocking the refresh earlier, at the point where the status reply empties the registry, would miss any other path that clears the list.

For the page test, I'll fold `ReportControlsFollowTheSelection` into `GetConfigurationFillsTheReportBox`. The combined test picks port 1 first, selects entry 1, and checks that the button appears and the report box stays hidden. It then runs the get, check, hide and empty-report sequence. At the end it clears `zrList`, calls `refreshList()` directly, and expects `cmdGetZRConfig` to be hidden. That last step is the regression I want pinned.

In the ZR settings and command tests I'll remove `CommandBytesAndThePermanentFlag`, `AllSendsToEveryModuleNumber` and `NoStatusYetMeansNoModuleCommand`. The same goes for a few single-case tests in neighbouring files: the no-port prompt, the direct function frame, and the zero default timing line. These probably overlap with tests that remain, such as `DeviceTimeAndPowerReachTheModule` and `PowerCodeOfTheOptionButtons`. I should confirm the frame bytes and the "request Status first" prompt are still asserted somewhere before I delete them. Nearby cleanups: the report box's explicit `setReadOnly(false)` only restates the default for `QPlainTextEdit`, so I can drop it. `UpDown` should also give itself an accessible name built from its buddy's name.